Several fuzz targets each build their own fake camera module record by hand: every device node points at /dev/null, with the same I2C bus and address, and only the interface, product type and name differ. These copies can drift apart as the record grows. I want one shared way for fuzz targets to describe such a module, so that every target sets the fields the same way.

This fuzz target's ModuleRecord builds a cameraInfo from one input byte. choice % 3 == 0 selects MIPI CSI-2, otherwise USB. choice % 3 == 2 selects ZEMI, otherwise ZEMS. It then sets devicePath, subdevPath, i2cDevicePath and mediaDevicePath to /dev/null, i2cBus to 2, i2cAddress to 0x48, and both names to "ZEMS-AR0234". The firmware fuzz target has a nearly identical ModuleRecord(bool mipi). It always uses ZEMS and switches the name between "ZEMS-AR0234" and "VUR Camera". Keeping the paths and bus constants duplicated is the real risk. I'll move them into a helper in tests/fuzz/NullModule.h, fuzz::NullNodeModule(mipi, product, name), which both targets call.

I won't pass a whole template record or add more flags. The three things that differ between targets are exactly the interface, the product type and the name, so the helper takes those as parameters. Here the local ModuleRecord stays as a thin wrapper, so its callers and the choice-to-variant mapping don't change. The other target drops its local function and calls the helper inline. The helper has to set every field exactly as before, including leaving any other field at its default, or the fuzz corpora will exercise different paths. Both targets should still build and run their seed inputs with unchanged coverage of the MIPI, USB and ZEMI branches.